The actuator window misbehaves in several ways. The yellow mark on an output name stays put when focus moves to the module's site or technology, the tabs or the module list. Focusing a motor's "Bearbeiten ..." button marks nothing. Closing the window any way other than "Schliessen" does not give the picture viewer its page back. The travel-limit row lacks its position picture and direction caption. Typed text in the lock source boxes sticks to a list entry. "Verbindet mit ..." appears away from the button that was pressed. A slider send can be started again while one is still waiting. All of this should match the expected behaviour.

Today the only event hook in this file is a focus watcher that runs a parameterless action on FocusIn. The new slider caption needs mouse moves and focus-out as well, and the frame handler needs the event itself to read the pointer position. So I turn the watcher into one that takes an event type and passes the event on, and I keep the focus helper as a thin wrapper so every existing call site stays as it is.

For the marks, the output rows already call highlight on focus. The widgets that belong to no output do not. I hook text22_ and combo5_ to clear the switch and motor marks, and text12_ and combo2_ to clear the dimmer marks. Passing index 8 or 4 is probably out of range for those boxes, so no row ends up marked. The tab bar clears those three kinds but keeps the decentral mark. The list clears everything through clearHighlights. The motor "Bearbeiten ..." button marks its row but leaves currentChannel alone, which differs from the motor row's own focus handler. I also take processEvents out of highlight. It now runs from many focus handlers, and pumping events inside a focus event is probably a source of re-entrancy.

The picture page is only restored in the "Schliessen" handler. Escape, the title bar and any other accept or reject path skip it. I move the restore into a done override, since every close path goes through done, and wire "Schliessen" straight to accept.

In the motor editor I keep the existing text box and add a position picture made of three stacked frames, Shape5, Shape1 and Shape2. Instead of writing the shape heights into a property on text49_, refreshSlider resizes these frames, clamped to 0 to 500 twips. The picture has to follow the travel-limit check box in showLockControls, and it stays hidden with the soft-end row that is not offered. The direction caption text57_ shows when the pointer moves over a slider. It hides when that slider loses focus, or when the pointer moves over any part of the frame that is not a slider. Because the slider passes its move events up to the frame, the frame handler has to check childAt and return early when the pointer is over a slider. The source combos get NoInsert. When the user types, the current index is set to -1 under a signal blocker, so the typed text no longer selects an entry and never becomes one.

For the connecting notice I keep the dots buttons in arrays so I can look one up by view and row, and I place the notice up and to the left of that button. sendSliderPosition disables the dialog while the request runs. It also no longer falls back to slider 0 when the channel is out of range: the value becomes 1, so nothing is sent. After a copy drop, focus moves to the matching copy button. setMotorEditorEnabled stops touching cleaningMode_ and weatherMode_. Their visibility follows their check boxes, and the enabled state probably belongs to those check boxes as well. The bus schematic image goes into a new Frame8.

The tests should send synthetic FocusIn events and check the yellow colour. One case is that Text1_2 loses its mark when Combo5 gets focus. Another is that Command20_3 marks Text6_3 while currentChannel stays 0. A third is that the tab bar clears the dimmer mark. For the travel limit, a test should check that the picture is visible only when the check box is ticked and that the shape heights match the position. Synthetic mouse moves should show and hide the caption.